The check that every key of a dict is an exact str exists as two separate private copies in two source files, and their comments disagree. One shared definition is wanted, so the files cannot drift apart and other code can use the same check.

This file defines `text_keys_only` inside an anonymous namespace. It walks the dict with `PyDict_Next` and returns false at the first key that is not an exact str. Another file has its own internal copy with the same body and a differently worded comment. Because the anonymous namespace makes this copy internal to its file, the duplication cannot be removed by deleting one copy. I will move the definition out of the anonymous namespace here, keeping it outside `detail`, so it gets external linkage. I will declare it in the shared header next to `is_c_function`, which already follows this pattern. The other file's private copy must go, since its definition would otherwise clash with the shared one. That file also has to include the header, which probably it already does.

Callers inside this file keep working without change, because the shared header declares the name ahead of them. I also need to confirm that no other translation unit defines `text_keys_only` with external linkage, or the link will fail. The behaviour stays the same: an empty dict still returns true, and a str subclass key still returns false. A test should pin down exactly those cases: exact-str keys give true, one int or str-subclass key gives false, and an empty dict gives true. It should exercise the function through both files' callers.